With a long product list, the tree shows nothing until every product line has been sorted. This is because the whole order is worked out before the view gets its first rows. The first lines should appear at once, and the rest of the order should be found only as the view asks for it. The shown order must stay exactly the same as the full locale-aware sort, with ties keeping table order.

Today ProductTreeModel::show takes a plain QList of row numbers and filters it itself, keeping only rows whose artid is above zero. It then stores that list in m_order. So the caller has to sort every chosen row before the model can reset. With thousands of rows, that full locale-aware stable sort is what delays the first paint. I plan to make the order a value that sorts lazily, ProductLineOrder in treetext. Its copies share what has been found so far, and at(position) sorts only the part of the list around the position asked for. The model then just stores that object. Filtering out rows without a product moves into productLineOrder, so the loop in show goes away, and the header has to include treetext.h. productAt moves out of line because the header now only declares it.

clear() resets m_order to an empty order, which replaces the old clear-and-squeeze pair and also drops the shared state. The order is used by one thread at a time, and detached() exists for handing a copy to another thread. A test should check that asking for positions in any pattern gives the same rows as the whole stable sort: first lines, from the end, scattered positions, and nothing asked before the whole list. The data should include equal names, letter case, umlauts, digits and rows without a product.